Parts of the source are hand-formatted and do not match what the project's formatter produces. Some one-line if/else chains keep their bodies on the condition line, and some long expressions wrap at different widths than elsewhere. This file and others should match the formatter's output exactly, with no change in behaviour. Then a format check reports nothing, and future diffs stay free of whitespace noise.

In this file, `statements` has an unbraced `if (c == '"') quoted = !quoted;` with its body on the condition line, followed by an `else if`. The `while` condition in `dot_keyword` breaks at a different place than the formatter would choose. The `blank` lambda in `file_operand` sits on one overlong line. The same kinds of drift appear in the expression parser, the sweep/LUT code and the PSF decoder: short if/else bodies on one line, a hand-aligned function table, and wrapped parameter lists and messages.

I will apply the formatter's output as written rather than hand-tune each spot. Adding braces or reflowing by eye would drift again. Loosening the formatter config to accept the current style would leave the rest of the tree inconsistent. The edits are whitespace and line breaks only, so I need to confirm that no token moves. In particular, each `else` must still bind to the same `if` once the bodies go onto their own lines, and the nested ternary in the comparison code must keep the same grouping. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences in the touched files.